The page webfind writes and opens, the one that lists every found device, shows only each device's name, address and URL. With --check and the neighbour-table lookup, webfind now knows more about each device: its MAC address and vendor, and what fetching its page returned (status, title, redirect target, certificate state, or why it failed). The terminal listing and the JSON output can show this, but the page cannot. The page should show it too, in extra columns beside each device, so someone choosing a device from the browser can see what it is and whether its page answers.

Today `writePage` builds one table row per device with three cells: Name, Address and URL. It writes straight to the stream and stops adding rows once `written + row.size() + reserve` would pass `limit`. It has no access to the per-device facts. Those now live in a `FactsTable`, a map from `Address` to `DeviceFacts`, which carries `mac`, `vendor` and a `PageCheck`. The JSON writer and `listDevices` already take that table as a possibly null pointer, so the page should take it the same way.

I'll pass `const FactsTable*` to `writePage`. A pointer rather than a reference, because some runs gather no facts at all, and null has to mean "nothing known". For a device missing from the map, or when the table is null, I use a function-local static default `DeviceFacts`, the same way `writeJson` handles it. Its `mac` is empty and `check.done` is false, so both new cells come out empty rather than saying something false. I'll place the parameter before `when` in `writePage`, which means every caller must change. `openPage` already passes `facts` through. For `pageHtml` I'll add it after `when`, with a default of nullptr, so existing callers still compile unchanged. Other callers, probably tests, still need a look.

Two small helpers in an anonymous namespace build the cells. The hardware cell is empty when the MAC is unknown. Otherwise it shows the escaped MAC in an `address` span and, if there is one, the vendor on a new line through `shown`, since vendor text comes from a registry and may hold odd bytes. The page cell is empty when no check was done. When `fetched` is false, it shows "not fetched:" and the error. When there is no status, it shows only the error. Both of those use the `unsafe` span class the URL cell already uses. Otherwise it shows the status number, then the title, then "to" and the location if there is one, and the certificate word last. Title, location and error come from the device, so they go through `shown`. `tls` is one of a few fixed words, so `htmlEscaped` is enough. The header gains Hardware and Page columns, and the new cells carry `data-label` attributes like the other cells, probably for the narrow layout.

The new cells are appended into `row` before the size check, so the byte limit still covers them. With these wider rows, fewer devices may fit before the overflow line. That is the intended behaviour and needs no other change.

Tests should check these cases. With null facts the page has five columns and the new cells are empty. A device with a MAC but no vendor gets no `<br>`. Each PageCheck state produces its own text: not done, not fetched, no status, and a full result with title, location and certificate. Markup in a title, location, vendor or error comes out escaped. The limit still cuts rows cleanly once the new cells are included.